The bridge has three gaps. A PLC string tag padded at its end with NULs is published with those NULs, so subscribers see garbage after the text. Writes arriving on set topics are taken without limit, so a burst can pile up faster than the stations work through it. A write payload is parsed however large or deeply nested it is. I want trailing NULs dropped while blanks and inner NULs stay. I want writes held in a queue bounded by count and by bytes. A write that waits too long should be refused with the result "expired". Payloads too large or nested too deep should be refused with a clear reason.

Today the poll path publishes the first element that ValuesToJson gives, as it is. For a string tag that is the raw text the PLC holds, trailing NUL padding included. I want one small function that takes ValuesToJson's result and returns the value to publish. For strings it strips only the NULs at the end. Blanks are the PLC's own text, and a NUL in the middle is too. The test rows pin that down: "MILL NO 1\0" becomes "MILL NO 1", "MILL  \0\0\0" keeps its two blanks, and "A\0B\0" keeps the inner NUL. I build these with std::string literals, since a plain C literal would stop at the first NUL and the test would prove nothing.

On writes, each message arriving on a set topic is probably handled where it lands, with nothing limiting how many are outstanding. I want arrival and handling split by a queue. It is bounded by message count and by total bytes, with topic bytes counted alongside the payload. It also carries a lifetime, so a write taken out after waiting too long is marked expired and answered as such rather than carried out late. A stale setpoint reaching a station seconds later is worse than a refusal. When the queue is full, the arrival side answers busy at once, so the sender learns why.

For the queue's test I use tiny limits: two messages, 100 bytes, one second. With three 10-byte payloads the third is refused. With 60 and then 50, the second is refused because 61 plus 51 passes 100, yet a following 1-byte payload still fits. A refused message must not consume space. 99 bytes plus the one-byte topic "t" fits exactly, and 100 does not, so the bound is inclusive at 100. For ageing, I put one message stamped 1.5 seconds in the past and one stamped now. I take both 50 ms later and check that they come out in order, the old one expired and the young one not, and that a third take gives nothing.

Parsing needs bounds before nlohmann sees the text. One bound is the byte count: the cap is 4096, and the reason names both figures, as in "the payload has 60000 bytes; a write takes at most 4096". The other is nesting depth, found by a scan of the raw text that does not count brackets inside strings, escaped quotes included. So "[[[[]" and "\"[[[" as string values pass through unchanged, while 2,000 nested brackets are refused with "the payload nests deeper than 2 levels". A string of exactly kMostPayloadBytes x's, once quoted, is over the cap and refused. Scanning first keeps a hostile payload from costing a deep recursive parse.

The enum of refusals gains an expired case whose name is "expired", next to "station down". The bridge constructor passes the plan's write lifetime to the queue. Arrive should reject oversized payloads before queueing them, reusing WriteValueText to word the reason. The header needs the new declaration, with a comment saying blanks stay.

I am touching polling anyway, so I also want a failed read to keep the last value's own time rather than stamp it with the failure's, so that an old value does not look new. A tag whose publish never reached the current broker connection should be retried at every poll. The bridge tests outside this file, with a padded "pad" tag and the new write rows, cover those paths end to end.